The RTF reader mishandles several shapes that real templates produce. A `\fN` that the font table does not name, or names without a family, gives text with no font, when it should fall back to the `\deff` font. Row and nested-table control words inside a font table or a `\*` hint group leak into the body's tables. A second colour table is ignored in favour of the first, and the kept prologue loses one of two table spans. A nested group inside one font's entry, or a font named twice, produces a wrong or duplicated prologue font list. The reader should handle all of these the way the text itself is read.

Today `Emitter::charFormat` looks up `chars.font`, or `m_parsed.defaultFont` when no font is set. If that lookup misses, or finds an entry with an empty family, no family is set at all. That is how `{\f7 ...}` and `{\f2 c}` against a table holding `{\f2;}` lose their font. I want a font counted as present only if the table gives it a family. If the requested font is missing, the lookup should try `\deff`. If that also fails, the family should be set to the document's default font, so a run never comes out blank. In the test, `\deff1` names Times with `\fcharset204`, so `\'e1` should decode as Cyrillic "б". All three runs should then merge into one item, "aбc", in Times.

Row words (`Kw::RowDefaults` and after), `Kw::Hint` and `Kw::NestTableProps` currently act wherever they appear. A `\trowd\cellx1000` inside a font entry, or a `\clvmgf` inside a `\*\qlcellhint`, changes the body's row definition. I'll gate them: they only take effect when the current destination is `Dest::Body` or `Dest::NestProps`. Anywhere else the word is dropped, and a hint or nesttableprops group turns to `Dest::Skip` so its contents are ignored too. This depends on the enum order, so I'll note in the enum that rows and cells are the last group. The alternative is guarding each handler separately, which spreads the check over many cases and is easy to miss for new words. The test should show one table, one column, width 2000 twips, and a row span of 1.

For colour tables, I'll clear `m_doc.colors` when `\colortbl` starts, so a later table replaces the earlier one. The prologue spans are the other half. `m_fontTableSpan` and `m_colorTableSpan` each hold only the last group of their kind. When a template has two colour or font tables, the earlier group is probably not cut out of the prologue text. A vector `m_tableSpans` that collects every font and colour span fixes that. Whatever code strips those spans from the prologue text needs a look so it walks the vector, in order. With two of each table, the test expects the prologue text to be exactly "{\rtf1\deff0". The colours should come from the second table, and the text should show colour (2,2,2).

A separate case is an unterminated group such as a stylesheet that is never closed. The prologue should end before it, leaving "{\rtf1\ansi\paperw9000". I'll pin that in a test. Whether it already passes or needs the span handling to change is something to check when I run it.

In font entries, `groupEnd` records a prologue font whenever a FontTable group closes inside a FontTable with `m_font >= 0`. A nested `{\pgdsc1 junk;}` inside `{\f1 ...}` therefore records a font from the inner group. I'll note the stack depth at which `\fN` was read in `m_fontGroupDepth`. A font is recorded only when the group that closes is the one at that depth, so the entry covers the whole outer group, nested junk included. When a font is named twice, the newer record should replace the older one by index rather than append. That matches `m_doc.fonts[p]`, where the text also keeps the last definition. `m_fontGroupDepth` resets to -1 alongside `m_font`.

The tests should pin the fallback family, the merged text and the Cyrillic decode. They should also check that no table state leaks, that the last colour table wins, and that the prologue text is right. For the font list, they should check its size, its index, family and exact entry bytes, and that a duplicate keeps only the last entry.